The entity-template cache reports lookup failures through an error string, but nothing checks those messages. I want the distinct failure cases pinned down: no entity path given, no ents directory configured, a file that isn't in the walked directory, and a file that exists but won't parse. Each should yield its own clear message, so users can tell why an entity failed to load.

getEntityFile takes the template cache, a ResourceIndex, an entity path and an error string. On failure it returns null and fills in the string. indexEntityFiles fills the cache from a directory, and an empty directory means none was given. The wording of these messages is part of what a user sees, yet no test holds it. If someone reorders the checks, a missing --ents directory could start to look like "not found", and nothing would catch it. So I'm adding a test next to the existing EntityTemplate tests rather than changing the cache itself.

The test uses kit::writeTree to build a temporary tree with one good .ent made by kit::entFile and one three-byte garbage file. With an empty index, it checks that an empty path gives "no EntPath" and a real path gives "no --ents directory". With the walked directory, the good file loads, a missing name gives "not found in ent directory", and the garbage gives "truncated <entity> token". That last case proves parse errors pass through rather than being replaced by a generic message. The new includes need a second anonymous namespace, placed after the existing one closes.